Scheduling from the command line fails for a league file that sits in a deeply nested folder. The desktop program keeps a league's path in a limited room for its next save, and the command line currently reads the league as though it had to keep the path too. The command line never saves the league, so a league in any folder should be scheduled. Asking for the schedule to be written over the league file itself, under whatever name, must still be refused with the usual invalid-file-name stop.

Right now run_schedule makes the league path absolute and hands it to read_league_file with ReadMode::Open. That mode probably stores the path in the league's room for a path. That room belongs to the desktop program, which keeps the path for its next save. A deep folder makes the absolute path too long, so the read refuses a league the command line could schedule perfectly well. The fix is to read with ReadMode::Reread and the argument as given. Then no path is kept and the absolute path is no longer needed.

The catch is that schedule_run probably relied on the stored path to refuse an output that would overwrite the league. Without it, that guard goes blind. I'd rather not restore the stored path, since that brings back the length limit, so I check it myself before the run. I resolve the output with schedule::resolve_result_path against run->base_folder and compare it with std::filesystem::equivalent. This catches any spelling of the same file, including "..", and I show schedule::message::invalid_file_name and return exit_failed. equivalent reports false with an error code when the output doesn't exist yet, which is the normal case, so I use a separate error_code and ignore it.

Tests should pin three things. A league under three 100-character folders, well over 255 bytes, gets scheduled. An output of league.sch is refused. An output reaching the league through "../" is refused and leaves the file untouched. The test helper needs an optional league name and should create its folders.